The written score from `WriteChanges` exposes its output as a public `text` field, and callers read it directly. Callers should instead get the written text through a `Text()` accessor. That frees the writer to change how it holds its output without every caller depending on one field. The fuzz harness, tests and report staging must keep working unchanged.

This fuzz harness reads `WriteChanges(...).text` in three places. `Written` returns it as an optional string and gives nullopt on a `MusicXmlError`. `Check` aborts unless an unchanged score is written back byte for byte with no changes. `CheckArchive` does the byte-for-byte check, without the changes check, for an archive member. Tests and the report's `StageReport` also read `.text` directly. So once the written score reaches its text only through `Text()`, every one of those callers has to switch, or the build breaks. The `changes` member stays a plain field, so `unchanged.changes.empty()` is left alone.

I could keep the `text` field next to the accessor during the move, but then there are two ways to get the same output, and they could drift apart. Better to move every caller at once. Whether `Text()` returns by value or by const reference, the `!=` comparisons and the copy into the optional still work. Repeated calls such as `written.Text().find` in tests may cost more if the text is built on each call, which is probably acceptable there. No new test is needed. The harness's byte-for-byte invariant and the existing round-trip tests already pin down that the accessor gives exactly what the field gave.